When a player types several moves on one line and the answer cannot be split between them, a game that shows room headings treats the line like a spell or vehicle ride. It leans toward the room the player started in. When the room reached cannot be told (a dark place, or a bare heading of an unknown room), the player stays placed where they were, so the next move draws exits from the wrong room. The wanted behaviour: place the player in the last room the answer shows. If that room is unknowable, treat their whereabouts as unknown. If no room is shown at all, treat every move as refused. Either way, no false exits should be drawn.

Today `drawPlayedTurn` handles a command with no movement slot through a chain of cases. An empty command is the opening, a look is recognised, and after that a headed game goes straight to `teleport`. Only a game without headings reaches the `chainsMoves` branch, and that branch just sets `mapping.whereaboutsUnknown`. So in a headed game, a chain of moves that could not be parted is never seen as moves. It goes through `teleport`, which calls `knownRoom` with `mapping.here` as the preferred room. It creates a room only when there is text. When it cannot tell the room, it returns and leaves `mapping.here` unchanged.

That is wrong for chained moves. The player most likely walked away, so the room they were in is no better a guess than any other room of the same name. When the answer shows nothing usable, the player has still probably moved, and the map keeps drawing exits from a room they may have left. The case that matters is a headed game that shows no heading at all. There the moves were refused, and nothing should change.

I will pull the "known room, else create one east of here" logic out of `teleport` into `placeShown`, so both paths share it. It returns 0 when the room cannot be told or the map is full. I am also adding a `shown.dark` check there, since a dark answer gives nothing to create a room from. That check now applies to `teleport` as well. I still need to look at the earlier part of `teleport` to be sure it does not already deal with darkness in some way this would contradict.

The new `followUnpartedMoves` works like this:
- In a headed game where the sighting is empty, it returns: every move was refused.
- In a headed game with a sighting, it calls `placeShown` with 0 as the preferred room, which I take to mean no preference.
- Without headings, `reached` is simply 0.

`whereaboutsUnknown` becomes exactly `reached == 0`. So it is cleared once the room is known and set whenever it cannot be told. When a room is reached, it becomes `here` and is selected. The `chainsMoves` test must come before the headed test in `drawPlayedTurn`, or the headed branch would still swallow these turns. The comment there should lose the part about unparted moves.

Related changes go elsewhere. `cutsAtHeadings` should accept more headings than moves and looks, for example "stand" showing the room again before the moves. It should give the extra headings to the last command before the first room command, and it should give up when later non-room commands make ownership unclear. `chainedTurns` then has to try heading cuts when headings are at least the room commands, not only when they are equal. The scenario runner should report a `RuntimeError` from a check as "error N" instead of aborting the remaining scenarios, because a missing room is a legitimate result to assert.

Tests should cover these cases:
- An unparted chain in a headed game ends in the last room shown, and that is the known one rather than a same-named room at the start.
- A chain ending in darkness leaves whereabouts unknown and draws no exit on the next move.
- A headed answer with no heading leaves `here` and the map unchanged.
- A new room is created only with text and below `maxRoomCount`.
- A non-headed chain still marks whereabouts unknown.
- A "stand" followed by moves splits correctly.